The colour-conversion benchmark measures a Display P3 photo converted for an sRGB monitor by changing OpenCV's thread count. Large pictures are about to be converted on threads of their own rather than on OpenCV's workers, so that setting will no longer change anything. The benchmark should instead compare converting the whole picture on one thread with the split conversion a decode really does, so the gain from splitting stays visible.

Today BM_ColourConversion saves cv::getNumThreads, sets it to the argument (1 or 2), times applyColour on a fresh copy of photoLike(3), then restores the old count. That only measures anything because convertInParallel hands rows to cv::parallel_for_. I am replacing that with up to three std::jthreads beside the calling thread, chosen from hardware_concurrency, because waking OpenCV's workers costs ten milliseconds or more the first time and ThreadSanitizer cannot see their hand-over. After that, cv::setNumThreads no longer affects applyColour, and both arguments would time the same work. So the argument becomes "split", with values 0 and 1. Split calls applyColour. Unsplit calls the new row-range entry, applyColourToRows, over all rows on the calling thread. That entry is also what converts a large JPEG's rows while it is still decoding.

UseRealTime has to stay, since with split most of the work runs on helper threads that the main thread's CPU time does not count. I also add a (void)_ so the loop variable does not warn. I still need to check that photoLike(3) is at least the 2048×2048 small-picture bound, because below it applyColour converts on one thread and the two cases would match. Correctness is covered by a test, not the benchmark: a large P3 JPEG converted while it decodes, whole or cut short, must equal one converted after, and a stopped decode must give nothing.